The CUT picture reader, like the Autodesk reader beside it, assembles little-endian 16-bit fields by hand with shift-and-or expressions. It also fills in the same seven image-property fields for an 8-bit indexed picture that other readers repeat word for word. When it loads pixel data, it allocates a vector and reads the rest of the stream into it in two separate steps. This duplication makes the readers harder to audit and lets small inconsistencies creep in. The reader should use the project's shared helpers for these chores, and what it reads and reports must not change.

The header reader in the CUT reader reads four bytes and builds Width and Height by or-ing the low byte with the high byte shifted left by 8, cast to uint16_t. It then sets ColorScheme, Width, Height, BitsPerSample, SamplesPerPixel, BitsPerPixel and Compression one by one on ImageProperties(): indexed, 1 sample of 8 bits, 8 bits per pixel, run-length compression. The Autodesk reader does the same with ctNone, so I am adding an inline SetIndexed8Properties next to TImageProperties that takes the properties, width, height and compression. Each reader then makes one call. I keep the compression as a parameter rather than hard-coding it, since the two readers differ there.

For the byte fields I include the shared byte_fields header and use LittleEndian16(bytes, offset). That covers the header words at offsets 0 and 2, the palette entry count at offset 12 of the palette file's block, and the per-component lambda in LoadPalette, which shrinks to one line around CheckedByte. I need to confirm that LittleEndian16 accepts both std::array sizes used here and returns a uint16_t. If it does, the `size_t{...}` brace initialisation for the count stays non-narrowing and the FileID comparison in the Autodesk reader keeps its meaning.

In LoadFromStream, the vector sized from RangeChecked<uint32_t>(size) and the separate ReadBuffer collapse into a ReadBytes(stream, n) call from the shared helpers. I make `packed` const because nothing writes to it afterwards. The earlier guard that the remaining bytes are at least kShortestRow times the height stays exactly where it is, so short files still raise gesStreamReadError before any allocation. I should check that ReadBytes reads the full count, or raises the same way ReadBuffer does when the stream runs short.

Nothing should change in behaviour, so existing tests are the main guard. The points they should pin down are these: width and height decode low byte first, and a palette count of 255 yields 256 entries while larger counts throw ERangeError. The reported properties for a CUT file should still say indexed, 8 bits per pixel and run-length. A reader test that checks ImageProperties after loading a small hand-built CUT file would pin the shared helper's output for this format.